The comment on ShowModal describes how modality is achieved, by disabling every other top-level window and enabling them again afterwards, rather than what a caller can rely on. It should state the guarantee in user terms. That way the behaviour, not the mechanism, is the documented contract.

Today the comment on ShowModal says every other top-level window of the program is disabled until the form closes, then enabled again, the owner is activated and the native window is gone. That ties the public contract to one mechanism. A caller can't tell if "disabled" means the native enable state is observable, or if windows that were already disabled come back enabled. The mechanism may also need to change, and then the header would be wrong. So I'm rewording it to the observable promise: the user must finish with the form before any other program window takes input. Afterwards those windows are usable, the owner has focus back and the native window is gone. The return values stay as they are: the modal result, 0 after a close, and -1 when the form was already open or could not be made.

This is a comment-only change. The implementation should still be checked against the new wording. A test should pin down that other windows receive no input during the run, that they accept input after it, that focus returns to the owner, and the -1 cases.